When many voices play the same state-variable filter in step, with the same cutoffs and q and no key tracking, every pair recomputes identical coefficients whenever the inputs move. The per-voice filter pass should reuse coefficients already computed for equal inputs, and the output should stay unchanged.

Right now doFilter runs through the voices and pairs each one with a waiting partner of the same filter type. It then calls TFilter::processStateVariablePair on the two voices. When both filters' inputs have moved, that call runs updateStateVariableCoefficients for the pair. Nothing carries over from one pair to the next. So in a chord with no key tracking, every pair does the same coefficient maths. The filter code is gaining an overload of processStateVariablePair that takes a record of the last computed coefficients and the inputs they came from. I keep one such record local to doFilter, next to lastPower, and pass it by reference into the lambda and the pair call.

Keeping it local means nothing stale can survive into the next block. Its inputs start with a NaN cutoff, so the first comparison always fails and the first pair computes fresh coefficients. The match checks the cutoffs and q but leaves out vowel. It also checks maxCutoff and invOverRate, so a change of rate or clamp cannot reuse wrong values. Comparing with == lets +0 and -0 count as equal, which is fine because the computed coefficients do not depend on the sign of a zero. The check is only reached when both filters in a pair have moved. Single voices and pairs of mixed types still go through process() as before.

A test should run the same voices with and without the shared record and get bit-identical frames. It should cover voices in step, voices with different cutoffs, and a rate change between blocks.